Two simulators, StcModernSim and StcSim, each carry the same hand-written logic for reassembling a host frame from incoming bytes. The only difference is the allowed length bounds. The copies can drift apart. The goal is one shared framing routine that both simulators use, with each keeping its current length limits and checksum handling.

Right now StcModernSim::Consume appends each byte to frame_ and checks the first three bytes against the header 0x46 0xB9 0x6A. On a mismatch it clears the buffer, but it keeps the byte if that byte is 0x46, so a new header can start there. It reads a big-endian length from bytes 3 and 4 and adds 2. It drops the frame if the total is below 9 or above 600, and waits until frame_.size() reaches the total. StcSim does exactly the same thing with bounds 8 and 512. I'm moving this into one helper, CollectHostFrame(frame_, b, min, max), which returns true once a frame is complete. The checksum stays in each caller, because the modern sim uses a uint16_t sum and the other uses uint8_t.

The helper must keep all the current edge cases: the resync on 0x46, the early return before five bytes are in, and the length check happening once the length bytes are known. Tests should cover a stray 0x46 followed by a valid header, totals just outside each bound being dropped, and a frame split across calls completing on its last byte.